Nowhere do we write down who frees a control: its owner, its parent, or the code that created it. People writing forms can't tell whether they must delete controls themselves, and that risks double frees or leaks. The header should state the full ownership rule once, in one place.

The TControl header comment today describes what a control carries: parent, font and color following, hints, cursor, context menu, mouse events and a backing widget. It says nothing about lifetime. TComponent's header says that an owner deletes what it owns. A control has two possible deleters, its owner and its parent, and the rule that reconciles them isn't written anywhere. I'm documenting it rather than changing behaviour. The rule is this. The owner deletes owned components, last first. The parent deletes child controls, last first, owned or not. A control deletes its widget, and the widget leaves the parent's widget first. Whichever of the two goes first, the dying control removes itself from the other's list.

I'll also spell out the consequence for form code: it deletes nothing it handed to an owner or a parent. Its pointers stay valid until the form goes.

TComponent's header gets a pointer to this note so there is one place to read. I still need to check TComponent and TWinControl destructors to confirm the last-first order and the removal from the other list really hold. A test should free the owner first, and then separately the parent first, and check each control is destroyed exactly once.